The libusb 1.0 backend still presents enumeration in libusb 0.1's shapes, as linked bus and device lists with raw handles that the caller must close. That makes a device hard to tell apart by the physical port it sits on, and it leaves handle lifetime up to the caller. A transfer given up on by a cancel can still be in flight when its handle is closed. The backend should list devices as plain descriptions that include a sysfs-style port path and whether the device node can be opened. Opening should return an owned handle that stays open for as long as any transfer still uses it.

Today FindDevices gets libusb's device list and sorts it by bus and address. If the set differs from the last search, it rebuilds lists of usb_bus and usb_device records, fills them with snprintf'd dirnames and filenames and copied descriptors, and links them together. Each listed device holds a reference until DropLists runs. Open casts usb_device::dev back to a libusb_device, and the returned usb_dev_handle* is really a reinterpret_cast libusb_device_handle*. Close cancels the current transfer if it is on that handle and then calls libusb_close. That gives callers a lot of 0.1 ceremony and no stable physical identity for a device. Closing is also risky. An orphaned flight, one that CancelControl gave up on, keeps a bare handle pointer while libusb may still be working on it.

I want handles to be shared objects whose last owner closes them. A small Handle1 wraps the libusb_device_handle and calls libusb_close in its destructor. Every Flight keeps a share, so dropping the caller's share while a transfer or an orphan is in flight no longer closes it underneath libusb. Close goes away, along with the Close-time cancel of current_: the handle now simply outlives whatever still needs it.

That creates a trap. OnTransfer runs inside libusb's event handling, which holds locks that libusb_close takes. Today the orphan branch frees the flight right there. If that flight's share were the last one, the handle would close inside the callback. So OnTransfer will only set Finished and return early for orphans. A separate FreeEndedOrphans frees the ended ones from plain code: after HandleEvents, after the wait loop in CancelControl, and from a zero-delay timer after the synchronous ControlMsg. The timer is needed because libusb_control_transfer runs event handling itself and may end an orphan. So the timer is always scheduled now, not only when current_ has finished. One consequence is that Finished is set before the orphan check, so the erase_if predicate can rely on it. In the destructor, DropLists goes away. Instead I reset the handle share of any orphan still in flight, because libusb drops such a transfer once its handle closes.

For enumeration, ListAllDevices returns one description per libusb device with bus, device address, vendor and product IDs, and a port path. It also gives accessibility from UsbNodeAccessible, which I take to be a shared helper that still needs a look. The port path follows sysfs naming: the bus, a dash, and the port numbers joined by dots, read through libusb_get_port_numbers into room for 8 ports. A count of zero or less means a root hub, named "usb" plus the bus number. This matches what the 0.1 backend reads from /sys/bus/usb/devices and the "bus-n" paths the simulated bus makes up. No list is cached and no device is referenced between calls any more. Open lists the devices again and opens the one whose bus and address match. A device re-plugged at a new address will not be found, which I think is right, since it is not the device that was listed.

Elsewhere, the header comment and declarations lose the 0.1 list methods and the libusb_device forward declaration. The `<cstdio>` include is dropped and `<string>` is added. SubmitControl takes the shared handle and dereferences it for Native. The other backend and the simulated bus follow the same interface.

Tests should pin down several cases. A cancelled transfer whose handle's last outside share is dropped must still end cleanly, close the handle only afterwards, and never deadlock. An orphan that ends during a synchronous ControlMsg must be freed on the next loop turn. Opening a device that has gone away must return null. Port paths must come out in sysfs form for nested hubs and for root hubs. Destroying the backend with an orphan still in flight must not leak the transfer or hang.